InstanceOf and CastOp do not behave as the player does when the constructor side is not a plain object. Today the constructor is taken only if it is already an object. A primitive or a clip reference is never converted, and a primitive `prototype` is treated as "no match". Scripts that replace the global String, Number or Boolean should see their replacement run when a primitive has to become an object. Clip references should find the clip now at their path.

SWF 4 movies also turn strings into booleans the wrong way. They should go by the leading number, the same way their arithmetic does.

At present `Vm::instanceOf` takes an `Object*` for the constructor, and the action handlers pass `ctor.asObject()`. A string, number or boolean on the constructor side is therefore never converted. The helper `storedPrototype` reads the own `prototype` slot and returns nullptr unless that slot holds a plain, non-clip object, so a primitive prototype silently ends the test. The tested value must also be an object, and that object is used directly. A clip reference is never re-resolved to the clip now at its path, and a removed clip is never ruled out. CastOp hands `instanceOf` a primitive value and gets false back, but no constructor runs, and the player does run one.

I want a single conversion that both actions can share. I'll call it `scriptObject`. Undefined and null give nullptr. A plain object stays as it is. A clip goes to `current()` and gives nullptr if that clip has been removed. A primitive is built by looking up the global String, Number or Boolean as it stands now and constructing with the value, so a script's replacement is observable. If that global is not a function, it falls back to `toObject`. I'd rather not reuse `toObject` directly everywhere, because it would skip the replaced constructor, and that is exactly the behaviour we need to match.

`instanceOf` then takes the constructor as a `Value`. A primitive tested value still returns false before anything else happens. For an object value, the constructor side is converted first, so that conversion happens even when the clip reference on the left finds nothing. After that I look at the raw prototype slot. To keep this lookup in one place, I'll split out `storedPrototypeSlot`, which tolerates a null ctor. If the slot holds an object, the existing rules apply and clips are still excluded. If it holds a primitive, I convert it through `scriptObject`. That fresh object can only match whatever the replacement constructor chose to return. The tested value also goes through `scriptObject` after the prototype, so a stale clip path reaches the live clip. In CastOp, a primitive on the value side gets converted (its constructor runs) and the result is null without calling `instanceOf`. `declaredPrototype` keeps its old contract. The header comment and the callers in the action file need to change to match the new signature.

The other fix is in `toBoolean`. For SWF 7 and above, a string is true when non-empty, and that stays. Versions 5 and 6 keep using `stringToNumber`. Below 5, I switch to `leadingNumber`, so something like "3abc" counts as true the way SWF 4 arithmetic reads it. NaN and zero remain false.

Tests should cover these cases. A replaced global String should be called when a string is passed to CastOp, and when a constructor's prototype is a primitive in `instanceof`. A primitive on the left should give false with no constructor call. A clip reference should resolve to a clip recreated at the same path. A removed clip should give false. A clip stored as a prototype should still never match. A SWF 4 movie should treat "1x" as true and "x1" as false, while SWF 5 keeps its current result for these.